The archive classes qwOutArchive and qwInArchive still name their members in the old Hungarian style (m_pBuffer, m_bFailed). Other core types such as qwTypeRecord, qwEvent and IRefCountable are moving to plain lower-case names with a trailing underscore. The archives should follow the same convention so the codebase reads consistently. Public behaviour and the API must stay exactly as they are.

Both archive classes hold a non-owning std::streambuf pointer and a failure flag. They are named m_pBuffer and m_bFailed, with the type baked into the prefix. The inline accessors Failed() and ClearFailure() read and reset that flag. The constructors initialise the pointer from their argument. The out-of-line code uses these names throughout: WriteBytes, Take, Tell and Seek. I am renaming them to buffer_ and failed_, the trailing-underscore form that IRefCountable (refCount_), qwTypeRecord (name_, kind_, parent_) and qwEvent (id_, text_, value_) are adopting at the same time. I am not adding accessors or changing visibility, because the members are private and only the class's own code touches them.

The rename is purely mechanical. The default failed_ = false initialiser stays, and so do all the checks: the null-buffer guards, the sputn and GetBytes length comparisons, and Seek's negative-position check. The source file has to be updated in the same step, or it will not compile. Anything else that names these members still needs a look, but since they are private, probably nothing does. No new test is needed. The existing archive tests should pass unchanged, covering round-tripping values, failure on short reads, and Seek/Tell on a null buffer.